When statement text is masked before it is logged, a quoted password is not masked on its own. Any text glued to the closing quote, up to the next blank, comment, comma or semicolon, is swallowed into the "****" too. Only the quoted password itself should be masked, and whatever follows it should stay visible, so that logs keep the real statement text around the secret.

In maskIn, the mask lambda takes the piece at sig[k] and extends `last` over every following piece that is not a Blank, a Comment, or an Other ',' or ';'. That rule suits a bare password, which the lexer may split into several glued pieces. A Quoted or Literal piece, though, already holds the whole password by itself. Extending past its closing quote swallows whatever touches it, say a keyword or a parenthesis, into the masked span, and that hides SQL the log should show. The fix is to work out once whether the first piece is Quoted or Literal and, if so, skip the extension loop so the span ends at that piece. Unquoted passwords keep the present glue rule.

The early return for an empty slot or a ',' or ';' at sig[k] stays as it is. Tests should cover a quoted password followed right away by other text, where only the quoted part turns into "****". They should also check that an unquoted password with glued pieces is still masked up to the blank.